The 22 gesture script builtins, gesture_drag_time through gesture_get_tap_count, are listed in the builtin table but have no implementation behind them. Scripts can name them, but the calls do nothing useful, so games cannot tune drag, flick, double-tap, pinch, rotate and tap-count thresholds or read them back. Each setter should store its value, and the matching getter should return it. Argument counts and their availability (they remain limited to kOstrelOnly) stay as they are now. The position of each function in the table must not move, because other builtins depend on those positions.

Each entry in g_BuiltinTable pairs a script-visible name with a handler pointer, an argument count and an availability flag. The block marked "AddGestureFunctions: 22 names, rows 921 to 942" has all the right names and counts. The eleven setters take one argument, the eleven getters take none, and every entry is kOstrelOnly. But every handler is nullptr. The name resolves, yet nothing can run. I still need to check what the dispatcher does with a null handler. Probably it reports an unimplemented function or quietly does nothing. Either way, a script that tunes gesture recognition gets no effect.

I am not adding a second registration path for gestures. I am filling in the existing rows. The comment ties these names to fixed row numbers, and the table is sized by kBuiltinTableSize, so indices probably matter to whatever resolves builtins by position. Replacing nullptr in place keeps every row, every count and every flag unchanged. The entries from matrix_get onward, starting at row 943, are left alone, so nothing below the block shifts. Appending new rows or reordering the block would break that.

The handlers themselves go in a gesture module. Its header, input/gesture.h, is included next to the other input headers, so the table only needs the declarations. I am keeping the naming consistent with the neighbouring handlers, such as F_IoEnableDbClickAsMbRight and F_MatrixGet. Each setter takes its single argument and stores it in gesture state. Each getter reads that state and returns it. I am pairing them one to one, so gesture_pinch_angle_towards and gesture_get_pinch_angle_towards share the same field. That makes a mismatch easy to spot.

Several edge cases need handling. The getters need sensible defaults before any setter runs, so reading a value first must not return garbage. The gesture_tap_count value is a count, not a time or distance, so the setter has to decide how to treat fractional input. The pinch and rotate values are angles and should be stored in the same unit the recogniser expects. For return values I want to set results through the shared script result helpers. The gamepad option code is moving from assigning BoolRValue directly to calling SetResultBool, and the gesture getters should probably follow that same pattern instead of building values by hand. It is also worth checking whether the gesture state needs resetting when a game restarts.

Elsewhere, the gesture module has to be added to the build, and the header has to declare all 22 handlers with the same signature the table expects. Otherwise the table will not compile. I also need to confirm that something reads the stored thresholds. If nothing in the input path consumes them, the builtins become callable but still have no effect on how gestures are recognised, and that link has to be traced.

A test should check several things:
- Each of the 22 names resolves to a non-null handler.
- The argument counts and the kOstrelOnly flag are unchanged.
- The rows still sit between 921 and 942, with matrix_get still at 943.
- Calling each setter and then its getter returns the value that was set.
- Each getter returns its default on a fresh state.
- One check per setter/getter pair confirms that setting one value does not change another.